When a game starts on a chosen cell, its replays don't record that cell. Restarts and the New Game return to that level then play back from the wrong spot and drift from what was recorded. Replays should keep the chosen cell, both for built-in levels and for the custom level the replay starts on.

Today the Replay struct holds the start, the levels, the folders, the frames, the commands and the end reading. Nothing in it says which cell the player began on. When the rules carry a chosen start, playback rebuilds the level without it on a restart or on New Game's return to that level, so the player's position differs from then on. I'll add an optional chosen start to Replay. The text format stays as it is for old files, because a "chosen COL ROW LEVEL [custom]" line is written only when a cell was chosen, as the last line of the start block. A new header field or version would break the readers that already exist.

There are edge cases. A cell tied to a custom level the replay doesn't start on must be dropped in ReplayRecorder::From. When it is kept, its custom index has to be remapped to the replay's own level numbering. The reader should reject a damaged line, a custom cell on a replay with no custom start, and a "chosen" line that comes after frames or commands. StartReplay also needs a look so that it applies the cell. Tests should replay frame by frame on both a welcome-level cell and a custom-level cell across a restart and a New Game. They should also check which cell survives and cover each bad-file message.